The renderer and view-painting test suites carry hand-picked example tests alongside rule tests that already check every pixel of every image, and every line of the view, against the stated rule. The examples hard-code single coordinates and colour values, so they break whenever a palette or grid detail shifts. They repeat what the rule tests check without adding confidence. I want the suites trimmed to the tests that earn their keep, with no loss of real coverage. The suites should be easier to keep in step with the rules and quicker to read.

The renderer tests now have two kinds of test. EveryPixelOfEveryImageFollowsItsBitsAndCellColours runs random pictures at char heights 8, 4, 2 and 1 and checks all four images pixel by pixel. Beside it, MixedAndSingleScreenColoursOfAPixel sets up one pixel at x 21, y 9 and asserts literal colours such as MakeRgb(230, 115, 115) and ZxPalette entries. That is one sample of the same rule. ConvertingThereAndBackRendersTheSamePicture converts a random 8x1 picture to height 4 and back, then compares the mixed image. The view tests have the same pattern: GridsAtTheCornersOfTheView pokes at fourteen corner pixels at zoom 4 through a Paint helper, while a later test builds the whole expected view the way the rule reads.

I plan to delete the example tests rather than rewrite them around the rule functions. The rule tests already cover the same pixels, and the examples' literal colours and pixel positions are the part most likely to go stale. The SideColumnsOf8x1UseTheFirstRowOfTheirBlock test stays, because it pins down a specific case about side columns. The RedrawCell test stays too. The Paint helper in the ViewPainting fixture is used only by the corner test, so it goes with it. The fixture keeps picture, images and patterns for the remaining tests. After this, the kWhite, kGrey and kBlack constants and the Used helper may have fewer users. I need to check that they are still referenced, or the build may warn.

One point needs care. The round-trip test is about ConvertCharHeight rather than rendering. Before dropping it, I need to confirm that conversion tests elsewhere cover the 8x1 to 8x4 to 8x1 round trip, probably by comparing the picture data directly. If they do not, that property has to be kept somewhere. After the change, the rule tests must still pass at every char height and zoom they cover.